Our tests check Status and StatusOr results with EXPECT_TRUE(x.ok()). When one of these fails, the output says only that false was not true. The actual error code and message are lost unless someone hand-writes a `<< status().ToString()` on the line. We want success assertions that always print the failing status. They should read the same way in every test file, including the value-check tests.

In the value-check tests, CheckValue results are asserted with EXPECT_TRUE(CheckValue(...).ok()). This happens for the long multi-valued string case, for kPtypMultipleBinary on the late_odd buffer, and in the EmptyValues loop over string, binary and multi-valued types. If one of these starts returning a corruption, gtest shows only a boolean failure, which hides the reason. Other test files suffer the same way. Some of them hand-append status().ToString(), and the rest drop it entirely.

I'll use EXPECT_OK from pst/testing/status_matchers.h, which is probably meant to print the status on failure, and include that header in this file. In EmptyValues the per-type `<< type` context has to survive, so the macro must accept streamed messages like any gtest assertion; that needs a check in the header. I'll leave the IsCorruption checks as EXPECT_TRUE, since they test for a specific failure code and not for success. Adding a matching corruption macro isn't needed for this cleanup. Nothing changes in what is asserted, only in how failures are reported, so no new tests are needed. The existing tests should still pass unchanged.